The About dialog exposes its inner widgets (the cable icon, the logo, the text memo, the OK button) as public members, and also exposes the icon's click handler as a public method. Tests and any other code can reach in and call the handler directly instead of clicking. That ties callers to the dialog's layout and lets tests skip the real event path. I want the dialog's public surface cut down to constructing it, setting the cable query and reading its lines. The existing About-box tests should keep passing by driving the dialog the way a user does.

Today the header of AboutDialog declares Image1, ImageLogo, Memo1 and OKButton as public pointers, plus a public Image1Click() that queries the cable and fills lines 8 and 9. The constructor is one long block that builds the panel, fills the fixed lines and sizes the memo. In the test file, clickIcon already synthesises a press and release on form.Image1, and memoLines reads form.Memo1. The form test checks Memo1->isReadOnly() and ImageLogo->isHidden(), and presses form.OKButton. Two tests, CableThatCannotBeOpenedLeavesTheLinesEmpty and ReadsTheSimulatedCableAndClosesItAgain, call form.Image1Click() directly and so bypass the event filter altogether.

I am moving the widgets into private members and making the click handler a private method reached only from eventFilter. Once that is done, the tests can no longer name any of those members, so they need another way to reach the widgets. I could add a friend test class, or keep read-only accessors. Both would reopen the surface I am closing. The constructor already sets object names on the widgets ("Image1", "ImageLogo", "Memo1"), and I will check that the OK button is named "OKButton" as well. So I will look them up with findChild by object name. findChild searches recursively by default, which matters because the widgets sit inside the panel frame rather than directly under the dialog.

I want a small templated helper in the anonymous namespace that takes the control type and name, calls findChild, and reports the missing name when the lookup fails. It has to use EXPECT_NE rather than ASSERT_NE, because gtest's ASSERT macros only work in functions returning void. This means a missing name still dereferences null after logging the failure. That is an acceptable crash for a test whose precondition is already broken, and the message names the culprit first.

Every call to Image1Click in the tests becomes clickIcon, so the cable query is now exercised through the installed event filter. I do not need to know whether the filter reacts on press or on release, because clickIcon sends both. In both tests the form is shown before the click, so mapToGlobal on the icon is meaningful. The expectations themselves stay as they are. After a click with no query, line 8 (lines()[7]) is empty. A query that yields only the version fills line 8 and leaves line 9 (lines()[8]) empty. A failing query empties both while line 1 stays filled. In the simulated-cable test, line 9 reads "Cable SN : 0807060504030201", openDevices() is 0 afterwards, and opens() equals closes() after the cable is unplugged.

Alongside the test change, the header loses the public pointers and Image1Click. It gains private m_icon, m_logo, m_text and m_okButton, with showCableIdentity as the click handler. The constructor splits into buildPanel, fillFixedLines and fitTextToLines, and the redundant telmora:: qualifiers go. I still need to search the rest of the project for other users of the old public names, such as whatever opens the About box, because they would stop compiling.

What the tests should pin down is observable behaviour only. The memo is read-only and the logo hidden on construction. A real mouse click on the icon fills lines 8 and 9. The OK button hides the dialog. Every show empties the cable lines again, so two shows plus clicks give exactly two queries. The cable is always closed after it is read.